The mapping from the language setting to a simplified Chinese, traditional Chinese or English form is written out again as a switch in several places: the splash picture, the help captions, the Qt catalogue, and link and hex-load texts. These copies can drift apart. There should be one shared rule that every caller uses, with English for any value other than 1 or 2.

Today SplashPicturePath switches on the language. It returns Vespo_CHS_3.jpg for 1 and Vespo_CHT_3.jpg for 2, and Vespo_ENG_3.jpg for anything else. noDevice, QtCatalogueOf, linktext's byLanguage and HexLoadResult::text each repeat the same three-way choice, and the hex one does it as a nested conditional. Nothing stops one of these copies from mapping 3 or an out-of-range value differently from the others. I'll put a small template ByLanguage into modSoftFace, next to TextIn, which already deals in languages. It takes the simplified, traditional and English forms in that order. Making it a template lets the QString callers and the const char* callers share it without any conversion.

The argument order needs care. linktext's helper takes its parameters as english, traditional, simplified, so its call has to reorder them to simplified, traditional, english. In this file the splash path just wraps the chosen name in programFile. A test should pin 1 and 2 to the Chinese forms, and 3, 0, 4 and -1 to English.